Each phase's log activity is stored on its PhaseRecord in the shared phase table. The table holds thermodynamic data and should be read-only, yet activity depends on the calculation point, and Gibbs evaluation now reads per-point activities. Because the property summary writer still reads activity from the record, it can print a value that no longer matches what the calculation used. The summary should print whatever activities the caller passes in, indexed like the phase table. The summary tests should set activities the same way and check that they show up in the output.

Today the property summary writer takes the chemical system, the phase table, the fluid model choice and a phase count. When it prints the standard-state lines, it reads each phase's log activity directly from `p.logActivity` on the record. The aqueous Gibbs routine has moved to a `PointState` that carries `logActivity` indexed by phase, so activity is leaving the table. A summary that still read it from the record would either stop compiling or print numbers that no longer match the run.

On the writer side I give `writePropertySummary` a span of log activities, placed right after the phase table, and pass it down through `writeSolids`, `writeGases` and `writeStandardBlock`. `writeStandardBlock` already loops by index `i`, so it can hand `logActivity[i]` to `writeStandardState`, which then takes the value as a parameter. Both the volume and the gas layouts print it in the same column position as before. I could have passed a whole `PointState` instead of a span, but the summary only needs the activities. A span keeps the writer free of the model's point type, and a fixed-size `std::array` of `kMaxPhases` converts to it easily.

For the test fixture, I hold a `std::array<double, model::kMaxPhases>` that starts zeroed and pass it into every `writePropertySummary` call. The fixture's `render` and the three direct calls, one in the section-absence test and two in the bad-reference test, all need the extra argument. `fullRun` used to write `kfs.logActivity = -0.5` and `w.logActivity = -1.25`. It needs a way to set these values when it only has a `PhaseRecord&` in hand, so I add a small helper that works out the record's index from its address relative to `(*table)[0]`. That depends on the table storing records contiguously, which it probably does, since the records are indexed with `operator[]`. It avoids carrying the index around in every helper that builds phases.

On edge cases: the span has to cover at least `phaseCount` entries. The bad-reference test passes `table->count + 1` and expects an error with nothing written, so the existing range check must still reject that before any indexing happens. Since the array's length is `kMaxPhases`, a count that passes the check cannot read past its end, as long as the check also bounds the count by the table count. I should confirm that the check runs before the writer touches the span. Phases whose activity is never set print zero, which matches the zero-initialised array.

Other things still to do: remove `logActivity` from `PhaseRecord` once nothing reads it, and find every other caller of `writePropertySummary`. The production caller probably takes its activities from the point state that the calculation already builds. The example-run test helper has already moved to `PointState`, with `setPoint(point, x, y)` no longer needing the table.

For tests, the full-run rendering should still show -0.5 on the solid line that has a volume column and -1.25 on the gas line. That proves the value comes from the caller's array and lands against the right phase by index. It also catches an off-by-one in the address-to-index helper and any mix-up between the solid and gas paths. The partial-count run and the error cases should behave exactly as they did before.